SVG export of large scatter plots produces huge files. Each circle marker becomes a path of two arcs, so a batch of a million markers yields a very large document that is slow to write and slow to load in browsers and editors. When every circle in a batch has the same size, the output should be much shorter per marker while looking the same as now. Colour grouping, translucent markers, markers wholly off the canvas, fully transparent markers, and batches with per-marker sizes or other shapes should behave as they do today.

Today writeMarkers rounds each marker centre, works out the radius as max(size / 2, 0.5), builds a MarkerShapeArea, and groups consecutive markers of one colour into a single path filled with that colour. For a circle, appendMarkerPath first checks that the circle reaches the canvas, then writes a move to the left edge followed by two arc commands. That arc text is most of the bytes per marker, and with dense batches it dominates the file. The shape itself is the cost, not the grouping.

SVG has a cheaper way to draw a disc. A zero-length subpath stroked with round caps paints a circle whose diameter is the stroke width. So "M x y h0" with stroke-width 2r and stroke-linecap round gives the same disc as the arcs, in roughly a quarter of the text. The catch is that stroke-width belongs to the whole path element, not to each subpath. This only works when one radius applies to every marker in a run. I am limiting it to circle batches where b.sizes holds a single value. Per-marker sizes keep the arc form. I could split runs by size as well as colour, but that fragments paths and complicates the run logic for a rarer case. Writing separate circle elements would cost more text, not less.

To keep both paths honest I am moving the radius rule into a shared markerSizeRadius, so the per-marker radius and the batch-wide dot radius can never disagree. That helper also documents that NaN gives 0.5. I am also pulling the canvas test into circleMeetsCanvas, so dots are culled exactly like arc circles. The dot appender writes nothing for a marker that is not a circle kind or is wholly off the canvas. The flush lambda needs a branch. For dots it emits fill="none", the run colour as stroke paint, the stroke width from appendNumber, and the round linecap. Otherwise it keeps the fill paint. The dot radius reads b.sizes[0] unconditionally. That relies on checkMarkerBatch having already refused an empty sizes list, which it runs just before, so I should confirm it reports that case for the SVG path too.

Several things stay as they are. Markers with alpha 0 still append nothing. A colour change still flushes. For small batches, translucent markers still get their own path, which matters because overlapping subpaths in one stroked path would not compound alpha. The square outline handling only applies to square batches and does not interact with dots. appendNumber rounds to hundredths, so the stroke width is quantised the same way coordinates already are. A radius of 0.5 becomes stroke-width 1.

A test should pin down several behaviours. A single-size circle batch should produce paths with fill="none", the stroke colour, stroke-width equal to twice the radius (including the 0.5 minimum for tiny or NaN sizes), round caps, and "M…h0" subpaths. A batch with per-marker sizes should still emit arcs with a fill. Off-canvas and fully transparent dots should produce no subpath. Colour changes and small translucent batches should still split into separate path elements. Where the project can rasterise SVG, comparing a dot batch against the arc form would confirm the pictures match.